The code that finds a build's output files in the project folder assumes they are named after the project file's stem. The format writers may name them differently, and then those files are not found. The lookup should use the same stem the writers actually use, so the two always agree.

Right now `stemOf` returns `project.file().stem()`, which only holds if every writer names its outputs after the project file. The writers work from an `outputs::OutputProject`, and their naming could come from settings in that object rather than from the file name. Whenever the two disagree, this code looks for files that were never written. Instead of copying the writers' naming rule here, I'll ask the outputs layer for it through `outputs::outputStem` from `outputs/project_files.h`. I'll build the view with `OutputProject::of(project, false, {})`, so one rule serves both sides.

I still need to check what the `false` and empty arguments mean to `OutputProject::of`. The stem must not depend on them, or I'd need the real values the build uses. Building a fresh `OutputProject` on every call probably costs little. A test should give the project a configured output name that differs from the file stem, and check that the files this code looks for are the ones the writers produce.